Several benchmarks each build the same 10,000-record sample seal library with their own copy-pasted loop, and keep near-identical ratio-reporting code. The copies can drift apart and make results hard to compare. All benchmarks should build the library and report ratios one shared way.

Right now LibraryFolder() in the name-lookup benchmark creates a TRecordFile at LibraryPath() inside a temporary directory. It writes kRecords records, each named "Seal number n", with Design.Lines set to "seal text" and the thumbnail filled with TColor(n) & 0xFFFFFF, and then closes the file. The library-commands benchmark has the same loop for its master.dat, except it also calls Sync() before Close(). The two copies have already diverged, which is exactly how timings stop lining up. I am moving the loop into a shared orvan_bench::WriteLibrary(path, count) in bench_support.h, and each benchmark passes only its own path. I am not turning the loop into a local lambda, because the duplication sits across files, not inside one.

The shared writer must produce the same records as before, so earlier results still compare. Whether it syncs needs a look; it probably should, since the commands benchmark depends on that for its child processes. While I am in this area I am also moving the duplicated RatioReporter classes into the shared header. A check should confirm that the helper writes exactly count records with the expected names, and that lookup still finds them.